The profile page tests can only store speaker profiles, so two behaviours go unchecked. First, a user profile saved for another output, such as headphones, should be listed but kept hidden, taking no room in the row, until that output becomes the default. Then it should appear and be drawn. Second, the delete dialog should offer only the profiles the page has already listed. A profile file that appears on disk after the list was built must not be offered, and deleting must not touch it. Both need tests so they cannot quietly regress.

The fixture's StoreUserProfile always writes into Profile\Speaker. It builds the file names through UserFile, which probably resolves into that speaker folder, and it hardcodes the endpoint name "Speakers" in the profile XML. It also copies the UserDefineFormwork.nml template next to the .profile file. That is enough for every speaker test, but it gives me no way to put a headphone profile on disk before the page starts.

I will add two trailing parameters: the profile folder, defaulting to L"Speaker", and the endpoint name, defaulting to "Speakers". Every existing caller then keeps working unchanged. A separate headphone helper would duplicate the XML and the template copy. Inside the helper I will build one base path from data.Path(), the folder and the name, and use it for both the .profile and the .nml. I will stop going through UserFile, since it is probably tied to the speaker folder. The directory creation has to follow the chosen folder too.

The first test stores "Night" under HeadPhone with endpoint "Headphone", starts the page and refreshes it. It then asserts that the entry FindEntry(L"HeadPhone_Night") exists but is not visible. The hidden entry must not push its neighbours aside, so I also pin the UserDefine$ entry's left edge at 228, right after the two built-in ones. Next I make the headphones the default through tarvex.Set(kHeadPhone, L"DefaultDeviceControl", L"1", 0), then call driver->RefreshDeviceList() and Refresh(). Now the entry should be visible. Visibility alone could pass with nothing painted, so I also require more than 20 light pixels in its list area.

The second test covers a stale-list case. "Known" is stored, the page starts and refreshes, and Speaker_Known is confirmed listed. Only then is "Later" written to disk, after the list was built. I use the existing DeleteFirstProfile path and expect the dialog to have offered exactly one profile, counted by listed == 1. Known.profile must be gone and Later.profile must still exist. If the dialog rescanned the folder instead of using the page's list, listed would probably come out as 2. It might also delete the wrong file, depending on order. Checking both files catches either failure. Here the default speaker folder is what I want, so UserFile stays correct for the existence checks.

These tests assume the page already hides entries by output and feeds the dialog from its own list. If either fails, the page's production code needs a look, not the test. A related status-panel test elsewhere checks that the 7.1 layout is lit only at 8 channels. It is independent of this fixture and needs nothing from the helper change.